Markers that another colour's ink partly covers are handled badly. When a grid line, axis or another series' curve is drawn over a marker, the covered pixels read as empty paper, so whole sectors of the marker seem to be missing and it is rejected, or its centre is pulled away from the covered side. Lines of the marker's own colour that run into its outline from deeper inside, or blur into it, are also not recognised as lines and skew the centre. Markers should be found and centred correctly despite such overlaps.

Right now `wholeMarkerAt` walks the template's ink pixels and checks that most of each sector's ink shows up on or next to its pixel. It skips only pixels that lie in no sector and those that belong to neighbouring markers. `centreOf` sums ink over the footprint, skipping only pixels outside the grid, neighbours' pixels and those `lineCrossing` flags. The Grid holds nothing but how much of the target colour each pixel carries. A pixel painted over by a black grid line therefore reads 0, the same as paper. To `wholeMarkerAt` that looks like a missing sector. To `centreOf` it drags the ink-weighted centre away from the covered side.

So the Grid needs to tell "no ink here" apart from "can't tell, something else is on top". In `inkOver` I mark a pixel as hidden when its colour is off the target by more than the tolerance and its darkest channel reaches a threshold. The threshold keeps the tinted paper of a scan from counting as other ink. That becomes a `hidden` vector with a `hiddenAt` accessor. I could instead treat other-colour ink as full marker ink, but that would let a black line pass as a marker's sector and would bias the centre too. Leaving the pixel out of the judgement is the honest option. In `centreOf` the template's own sums run over exactly the same kept pixels, so dropping hidden ones keeps the two centroids comparable. In `wholeMarkerAt` I also skip pixels outside the grid, next to the hidden check, since both leave nothing to read. There is probably a check on how much is left to judge; I need to look that it still rejects a marker that is almost entirely hidden.

`lineCrossing` has its own weaknesses. It only fires where the template has under `kInk`, so an antialiased edge pixel with some template ink, blurred over by a line, is never caught. It also probes two fixed points along the ray, at 1.5 and 3 pixels. If the pixel sits more than about a pixel inside the footprint, the first probe lands inside the footprint and fails. I am widening the first test: the template may hold up to twice `kInk`, but the grid must then exceed the expected ink by at least `kInk`. The probes become a walk of up to 8 steps along the ray in either direction. Steps inside the footprint are passed over until the walk leaves it. After that, two consecutive pixels outside must carry ink or be hidden. A hidden pixel counts as the line running on, because a same-colour line passing under another colour's line is still a line. If the walk re-enters the footprint after leaving, or reaches paper or the grid's edge, the pixel is not a crossing.

Some edge cases need care. A pixel exactly at the centre still returns early, because it has no direction. The 8-step bound means a very large marker's inner pixels can't be matched to a far-off exit, which I accept. Pixels whose channels are all white are skipped before the hidden test, so pure paper is never hidden.

Nothing else in this file uses the Grid's values directly in a way that should change. Other callers of `inkOver` should still be checked, to confirm they don't build a Grid by hand and leave `hidden` empty, since `hiddenAt` indexes it unchecked.

Tests should pin down a few cases. A filled and a hollow marker crossed by a black horizontal line through the middle should both still be accepted, with the centre within a fraction of a pixel. A marker half-covered by a dark rectangle of another colour should still be found and not shifted. A same-colour line entering a hollow marker from two pixels inside its edge should not move the centre. On a lightly tinted scanned background, nothing should be marked hidden, and a bare line fragment should still be rejected.